The choice list (the pick-from-a-list prompt) responds only to keys, even though the terminal now reports mouse events and menus, help pages and text fields are gaining mouse support. Users expect a click on an item to choose it, as Enter would. They expect the wheel to move the highlight. A click outside the list should end it the way the accept key ends the form, so the list behaves like the rest of the interface.

Right now read_list loops on kb.read_key() and handles Enter, the accept key and the move keys, so any mouse event is invisible. I'll switch it to read_input(). For a mouse event I need to know where the click lands, so list_view gets an item_at(row, col) that looks up its window in con_.layer. It returns -1 when the cell is outside the window's area. It returns -2 for a cell inside the window that is not on an item, such as the frame or a row below the last item. Otherwise it returns the item index, found from the row offset into interior() plus view_row. A left press on an item highlights it and then goes through the existing Enter path, so all the present accept logic is reused rather than duplicated. Presses on -2 cells, and mouse events other than left presses and wheel turns, are ignored.

For the wheel I reuse moved_to with home/end, as the comment asks, and apply the result only when it is non-negative, so the ends stay quiet. A click outside returns a clicked outcome. It carries the current item and its text, or -1 with no item when the list is empty, plus the mouse event so the caller can act on it. That outcome kind has to exist in choice_outcome, and callers need a look. Tests with headless_port click() and wheel() should cover a click on an item, the frame, outside with an empty list and with a non-empty one, and the wheel at both ends.